The CLI print command always produces an on-time form, because it ignores when the return is filed. The new `late` and `export-summary` commands take filing options such as `--filed`, but `print` does not. A user who files late has to work out the interest, penalty and total due separately and then add them to the PDF. `print` should accept the same filing options. When a filing date is given for a report printout, the PDF should carry the late-return interest, penalty and total. If the interest cannot be computed, the command should fail rather than print a form without it.

Today CmdPrint builds a bare CIftaDoc. It reads the `--rates` table into doc.rates() and the record file into the doc, then calls PreparePrintout(doc, mode, rounding). Nothing in it knows about a filing date. PreparePrintout now takes an optional CFilingSession pointer. When that session has a filing date, it fills printout.late and hasLateReturn. So print needs a session to hand over. I'll build it the same way LoadReturn does for `late`. That means a CliPrompts, a MemorySettings and a CSession, with skipStartUpSteps called on the record. The rates go into session.taxRates(), and doc becomes a reference to session.document(). After the record is read, ApplyFilingOptions runs with the filing options parsed by ParseFilingOptions. A bad option goes to UsageError, as in the other commands.

I could share LoadReturn itself. But print keeps its own argument checks and page-size handling, so I'll inline the same steps instead. Order matters: the filing options have to be applied after the record is read, because the due date probably depends on the record's quarter.

The awkward case is a missing interest factor. In PreparePrintout, a failed lateReturn simply leaves hasLateReturn false, so the form would print quietly without interest. The GUI report view accepts that, because the user was told when they picked the date. The CLI has no such moment. So in Report mode with `--filed` given, I'll call session.filing().lateReturn(late) up front and return InputFailure with its message if it fails. Other view modes don't show interest and skip the check. The PDF tests already check interest, penalty and total on both the ON and QC forms, and that an on-time form has no penalty line. A CLI test should add a `--filed` run that fails when interest cannot be computed.